When a teacher's personal numeric code passes the length check but has the wrong check digit, saving should not go through silently. The user should be warned in a Romanian Yes/No box titled "Atentie", where No is the default answer, and the record should be saved only after an explicit Yes. The dialog tests should confirm that this box offers Romanian buttons and the right default.

The dialog-box test walks through a table of cases. For each kind of box it checks the shown title, for example "Tarvelis" when the title is untitled, and the Romanian text of each button. It never checks which button is the default. The save path now needs a box that asks about an invalid personal code with No as the default, so an accidental Enter does not keep a bad code. I plan to add a BoxKind::NoYes case titled "Atentie" with the same "&Da"/"&Nu" buttons. I also want to pin down the default button, so the existing YesNo box should be checked to default to Yes, which probably matches how it already behaves, and NoYes to No.

I give Case a defaultButton field that defaults to QMessageBox::NoButton. The OK-only cases then stay unchanged, and the check runs only where a default is named. It compares box->defaultButton() with box->button(...) and streams the title so a failure points at the right case. Elsewhere, the fixture codes change to ones with valid check digits, so the existing tests still save without the prompt. The demo register keeps one wrong code on purpose, and an edit-cycle test covers the Yes and No paths.